When a rip cannot create its output file, each track only reports "Failed (File creation error)" or the ACD variant. That does not say which folder or file is the problem or why. The user should see where and why after the status text, so they can fix the output path.

Today the copy job turns an encoder-open failure or a failed SafeFile::Create into kStatusEncoderFileCreationError or kStatusFileCreationError. endTrack then appends only TrackResultText for that status, so the reason is lost. A failed playlist append is ignored entirely. I want each track to carry a detail string that announceTrack clears and endTrack appends after the status text, joined with ": ". The text comes from a shared description of the creation failure. It says whether a parent folder is missing or is not a directory (with the OS reason), whether the target is a folder, or otherwise "cannot create" the path. I keep the status codes unchanged, so exit codes and counts stay the same, and attach the detail only when the status is a file-creation error or the playlist append fails.

Both the on-the-fly (ACD) path and the track-at-once path need this. That covers openEncoder, whole-file encodeWaveFile and the WAV create. The playlist case reuses the same detail slot. This CLI test should pin the exact string for a "blocked/sub" path under a plain file: the status, then ": the folder …/blocked/sub cannot be used (Not a directory)", three times in each mode.